The screenshot program times trend playback and then grabs the window, but the trend file load no longer finishes inside the call that starts it. It runs in steps on the event loop. The sample count and timing printout, and the grab that follows, need to wait until playback has actually loaded.

Today the screenshot program calls window.playback().PlaybackClick() and assumes that when it returns the file is loaded. It then prints the elapsed time, sets PLAYBACKBAR to a quarter of sampleCount, and saves the trend-playback grab. The load is now driven in steps on the event loop and ends with the trendFileOpened signal. So the printout would report almost no time, and the grab could catch a half-filled chart.

I'll wrap the click in a local QEventLoop and connect trendFileOpened to quit. The connection has to be made before the click, in case the load ends straight away. I only run the loop if playback().loading() is still true afterwards, so a load that ends or fails at once doesn't hang the program. The tests use the same pattern with an openTrendFile helper. Here a plain quit is enough, because the program doesn't check the result. The timer now covers the whole load, and QEventLoop needs its include.